The importer takes a clip's HDR brightness from the container's boxes and elements (clli/mdcv, CoLL/SmDm, Matroska's MaxCLL and LuminanceMax) before the SEI the frames carry, and looks at frames only for HEVC. Players follow the frames, so the import should too. The stream's own word should win field by field, with the container filling only what the stream leaves unsaid. This should hold for H.264 and HEVC SEI, AV1 metadata and VP9 frame headers, and it should pick the parameter set the first picture actually uses. The tests need a way to write such streams.

Today the shared test builders cover little. They write one H.264 or HEVC SPS, always with id 0, written as ue(0). They write an HEVC prefix SEI NAL with its two-byte header of type 39. They write an avcC holding that single SPS and no PPS. That was enough while the readers only pulled colour from the SPS's VUI and brightness from an hvcC's SEI, and while the container's clli or MaxCLL outranked the SEI. Now the frames' word is to outrank the boxes field by field. So the Mp4 and Matroska tests are moving to cases such as a MaxCLL from the SEI with a LuminanceMax kept from mdcv. The readers will also look further into the stream, so the tests must be able to write each thing those readers meet.

The first need is choosing the right parameter set. A record may carry several SPSs, and which one applies is settled by the chain from the first slice's pps_id to the PPS's sps_id to the SPS id. I am adding an id to both SPS structs, defaulting to 0 so every existing caller produces the same bytes. I am also adding PPS builders that write the two ids and then filler bits the reader should pass over. The slice builders write only up to the PPS id. The HEVC one writes first_slice_segment_in_pic_flag, then no_output_of_prior_pics_flag only for NAL types 16 through 23, then the id. The H.264 one writes first_mb_in_slice 0 and slice_type 7 before it. avcC also needs a form with any number of SPSs and PPSs, and a helper to build a sample or block of 4-byte-size-prefixed NAL units.

SEI needs splitting. The message loop, with its 255-step type and size bytes and the 0x80 trailing byte, is the same for H.264 and HEVC, and only the NAL header differs. So I am pulling the RBSP out into its own builder. The HEVC wrapper gains a type parameter, with 39 by default and 40 for a suffix SEI. The H.264 wrapper gets its single 0x06 header byte. Making sei_nal generic over the header bytes directly was the other option, but callers would then have to know the header layouts, and the two named wrappers read better in test tables. The alternative-transfer payload is a single byte, so it gets a one-line builder.

AV1 and VP9 carry brightness and colour differently. For AV1 I need OBUs, with the size field as leb128 and also without it, since the last OBU of a temporal unit may omit it. I also need metadata payloads for HDR_CLL and HDR_MDCV, where the peak is a 32-bit value in 1/256 cd/m2, each closed by trailing bits. For VP9 I need an uncompressed header that runs up to color_config. The edge cases there come from the syntax. Profile 3 has a reserved bit. A shown non-key frame has no color_config at all. An intra-only frame writes it only when the profile is above 0. Colour space 7 skips the range bit. Only profiles 1 and 3 carry subsampling. Profile 2 and above have the bit-depth flag. A few trailing bytes follow so the reader does not run out exactly at the end.

Other files change as well. The media test's avcC moves from a hand-written byte string to an x264-like SPS with signal_type off, built through avcc_record. The codec tests read SPS results through a valid flag and drop the brightness imports they no longer use.

The tests should pin down several things. The SEI beats clli/mdcv per field, with the other field kept. The SPS is chosen by the slice's PPS id and not by its position in the record. H.264 SEI and HEVC suffix SEI are found. An HLG clip still causes no sample read. A VP9 inter frame without colour yields nothing. AV1 metadata reads both with and without size fields.